PostScript creation dates from old Illustrator files, such as "(1/13/01) (12:56 PM)", show at the wrong time. The comment carries no zone, yet the page shifts it by the user's UTC offset, and 12 AM and 12 PM are misread. Such a date should read exactly as written in every zone. The zone should be the user's own, even when TZ holds a POSIX rule or a path.

Today the header exposes defaultTimeZoneID(), which asks the unicode module for ICU's default zone. CalendarDate also has defaultTimeZoneName(), "the zone that TZ (else the system setting) names". This only works when TZ is an Olson name. A POSIX rule like "PST8PDT,M3.2.0,M11.1.0" or ":/path" gives ICU nothing useful, so it disagrees with what `date` shows. I'd rather not patch the ICU lookup. I plan to make empty mean the C library's local time in CalendarDate, read TZ afresh each time, and add a way to turn wall-clock fields into a moment there. That lets the PostScript reader read zoneless times as written.

With that, defaultTimeZoneID() has no callers, so I drop it and its definition. I also reword the comment on gregorianCalendarFields: an empty zone there is still ICU's default, which follows TZ only when TZ names a zone, and CalendarDate is where the user's zone comes from. Skipped and repeated DST hours need a stated answer. Tests should loop over UTC, Los Angeles, Tokyo and a POSIX rule, covering 12 AM/PM and dates without a time.